The transaction tests only exercise the .vdb file backend, so nothing checks that Begin, Commit, Rollback, closing with an open batch, and two simultaneous connections behave the same way against a PostgreSQL server. The cursor, expression and catalogue tests are being made to run against both backends, and the transaction tests should do the same. Every case should run once per backend. Where the two backends really differ, which is when a second writer gets blocked, each should be held to its own documented behaviour. That way a regression in either backend shows up.

Right now VdbTransactionTest is a plain fixture built on VdbFixture. SetUp creates "t.vdb" and inserts "alt" through static VdbFixture helpers, then opens the file. storedValue() opens a second connection by building a VdbServer(100) directly, and TwoConnectionsAtOnce does the same. Every path assumes a .vdb file, so there is no way to point this suite at a server.

The sibling suites (cursor, expression, catalogue) are moving to a parameterised fixture. There, a TestDatabases object is constructed from the Backend parameter and offers create/insert/open. I follow that pattern:
- TestWithParam<Backend> with TestDatabases fx{GetParam()}.
- A backend-neutral name "t" instead of "t.vdb".
- fx.insert and fx.open instead of the static helpers.
- INSTANTIATE_TEST_SUITE_P over Backend::Vdb and Backend::Pg, named with backendName.

storedValue can no longer be static, because it needs fx. It calls fx.open(path, "ADMIN", "admin", 0, 100), which keeps the 100 that was passed to VdbServer. I assume TestDatabases::open accepts user, password, flags and that value; that needs a look when I write the call. TwoConnectionsAtOnce currently opens with lowercase "admin" while storedValue uses "ADMIN". I make both "ADMIN" so the second connection uses the same credentials on both backends. A server may treat role names case-sensitively, so mixing the two is risky.

Most cases should hold unchanged across backends: commit keeps, rollback undoes, only the open batch is rolled back, and Begin inside an open transaction fails with TransactionState. They also cover Commit or Rollback without a transaction, an update outside a transaction being kept at once, and closing with an open transaction keeping nothing. They are written against the public interface and VdbCode, so I leave their bodies alone. If PostgreSQL disagrees on one of them, that is a backend bug to fix, not a test to weaken.

The real divergence is the second writer. On a .vdb file the whole file locks at Begin. The second Begin fails with Locked, and the message starts with "Another program is writing". A Rollback with nothing begun is harmless, and an Update outside a batch also fails with Locked. On a server, Begin on the second connection succeeds and the conflict only appears when Update touches the locked row. I could force one sequence on both backends, but it would either assert something false for Pg or lose the precise file-level checks. So I keep the existing Vdb assertions under a backend check.

For the other branch I wrap Begin, SetValue("dritte") and Update in a single expectServerError expecting Locked. That single expectation holds wherever the lock surfaces. On Pg the second connection is then left with a begun transaction, which has to be rolled back before the first one commits and the test continues. The readers-see-last-committed check before the branch and the commit/visibility checks after it stay shared.

What the tests should pin down: each case passes under both parameter names. On Pg, a blocked writer surfaces as VdbCode::Locked rather than hanging or raising some other code, and it leaves no stray transaction behind. The Vdb behaviour stays exactly as asserted today.